Splitting a file spec treats only the backslash as a path separator and takes any character followed by a colon as a drive. A path written with forward slashes ends up with the whole path as its file name. Text such as `1:foo` loses its first two characters as a bogus drive. Both separators should be honoured, and only a letter plus colon should count as a drive.

Right now `split_file_spec` has three problems. When the input is a directory, it adds a backslash unless the text already ends in `:` or `\`, so a path ending in `/` gets a second separator. It takes a drive whenever the second character is a colon, whatever the first character is. It then finds the name with `rfind('\\')`, so with a forward-slash path the directory part comes back empty and the name component holds the whole path. The search lists the right directory, but each found name is then looked up in the wrong place.

I'll add two small helpers in an anonymous namespace. One says whether a character is either separator, for the trailing check. The other accepts only an ASCII letter followed by a colon as a drive. It must check the size first, so a one-character string never reads `text[1]`. The name split will use `find_last_of` over both separators. Tests should cover `a/b/c.txt`, a directory ending in `/`, mixed separators, `1:foo` staying whole, `C:` and `c:x` still giving a drive, and one-character input.